When the image comes through a pipe, the converter sits waiting until a whole buffer's worth of bytes has arrived, or the writer closes, before it decodes anything. Output that could already be printed is held back. A writer that sends a little and then waits for the output can stall the pair of processes. Far seeks also stop working on images past the range of a `long`, which is small on Windows. When a read fails, the reason is lost. The image reader should take whatever bytes are ready, decode them at once, and give the same output from a file, a pipe, or a source that hands over only a few bytes per read.

The image stream wraps a `FILE *`. `image_open` turns stdio buffering off with `setvbuf`, and `fill_to_offset` refills by calling `fread` for the whole free part of `IMAGE_BUFFER_SIZE`. `fread` keeps reading until it has every byte asked for or hits end or error. On a pipe, then, one refill blocks until the buffer is full, even when the byte the decoder needs arrived long ago. The same routine also reads a short count as "end or error" and asks `ferror` which one. That loses errno. Far seeks go through `fseek` with a `long` offset and are refused above `LONG_MAX`.

The cause is `fread`'s contract, so tuning buffers won't fix it. I want each refill to be exactly one OS-level read that returns what is ready. I'll put a small source record behind the stream, holding a descriptor, a context pointer, and read and seek callbacks. `image_fd_source` builds one over a file descriptor, using `read` and `lseek`, or `_read` and `_lseeki64` on Windows. The read retries on `EINTR` and otherwise returns the count or -1. In `fill_to_offset`, a negative count sets `file_error` and saves `errno` in `read_errno`, zero sets `at_eof`, and a positive count extends `buf_len`. A short read is now normal, and the loop just goes round again while the wanted offset is still beyond the buffer. Making the source a set of callbacks, rather than a bare descriptor, lets the tests plug in a reader that trickles a few bytes at a time. The seek callback takes a `uint64_t` and refuses anything above `LLONG_MAX`, so large images work on Windows too. The near-seek path that reads on, and the history kept at the front of the buffer, do not change.

With stdio gone, `setvbuf` goes too, and `image_open` takes the source in place of a `FILE *`. I'll rename `image_getc_slow` to `image_getc`. The header's inline fast path, and every caller that opened the image with `fopen` or `popen`, still need a look and must be moved to descriptors.

`decode_run` in the converter reaches straight into `image->buf`. It computes the index itself and writes a 0xFC sentinel into the spare byte after the data. I'd rather it not write into the stream's buffer at all. So the stream will offer `image_span`, which gives a const pointer and length for the bytes buffered from the current offset, or nothing if the offset falls outside the buffer. It will also offer `image_advance` to move past the bytes that were used. Without the sentinel, the decode loops must check against `limit` explicitly. `decode_run` now takes the count left in the region and returns how many bytes it took. Its output side also changes, to ask the output layer for room, and that part needs checking alongside.

For edge cases, on Windows `_read` takes an unsigned count, which the buffer size should fit. A read of zero must never be mistaken for an error. `read_errno` must be captured right away, before anything else can change `errno`. A seek that the source refuses, as on a pipe, must still fall back the way it does now.

For tests, I'll run every decoder case three ways: from a regular file, through a pipe, and through a source that hands out only a few bytes per read. All three must give identical output. The buffer-boundary test, with codes and name forms that straddle refills, matters most under the trickle source. That is where a split argument or a 0xFD 0x01 look-ahead would break. The test fixture should open images by descriptor.